Push rule patterns mishandle characters outside the Basic Multilingual Plane, such as emoji, which a QString stores as two UTF-16 units. A `?` in a pattern should stand for exactly one character, including such a character. Case-insensitive matching should fold these characters too. Word matching should treat them as part of a word. Half of a surrogate pair should never match a whole character. This matters because message bodies often contain emoji, and keyword or content rules should fire the way the server's rules do.

`matrix::push::globMatches` and `globMatchesWords` match a glob against a QString. I need to check how they walk the text. My guess is that they step through it one QChar at a time. If so, an emoji counts as two characters: `a?b` fails against "a😀b", and `a??b` wrongly matches it. A lone high surrogate in a pattern could then match the first half of a real pair. Case folding per QChar probably misses pairs like U+10400 and U+10428, whose folded form exists only at the code point level.

The fix belongs in the matcher, not in callers. Both the pattern and the value should be handled as code points. A `?` then consumes one whole character and a `*` runs over whole characters. Comparisons fold case on the full code point. The word check should classify non-BMP characters with code point properties, so "x😀" counts as its own word inside "say x😀 now". I shouldn't patch single cases, such as special-casing `?`. Every step of the matcher has to agree on what one character is, or the star and word-boundary paths will still split pairs. A pattern holding only half a pair must not match the pair, whether matched whole or by words. The separate JSON work, which turns lone surrogate escapes into the replacement character, means event text reaching the matcher holds whole pairs. I still shouldn't rely on that inside the matcher.

The test should cover both functions on the same table. The cases are: a literal emoji, an emoji inside text, a different emoji that must not match, `?` as one character and `??` as not matching, a star running over a letter and an emoji, case folding of U+10400 against U+10428, a whole word, and half a pair. It should also run `conditionMatches` with an `event_match` condition on `content.body`. There the body and pattern arrive as `\ud83d\ude00` escapes, which confirms the path from parsed event to matcher.